Cleaning up after a daemon that ended without stopping currently releases every recorded nft filter table, IPv4 and IPv6 alike. It should release only the tables of the families whose rules were actually removed. A table whose family could not be cleared must stay recorded so that a later run still deletes it.

Today FilterTables::releaseRecorded takes only the record path. It walks readRecord, maps "ip6" to AF_INET6 and everything else to AF_INET, and calls release for each entry. The clean-up that calls it is now changing. A removal can fail, for instance when the legacy back end's xtables lock is held, and then stop ends early, so one family's chains may be removed while the other's are not. Releasing that other family's table regardless would be wrong. The caller knows which families it cleared, so I pass them in as a std::set<int> of AF_INET/AF_INET6 values and skip recorded entries whose family is not in the set.

I prefer this to a single-family parameter with the loop left to the caller, because one call still covers the usual case of both families. The header needs <set>, and the comment should name the families that may be passed. Every caller has to be updated, probably the stale-run clean-up in the flow source. A test should show that a record holding both tables, released with only AF_INET, keeps the ip6 entry, and that an empty set releases nothing.